The ZZip unpack fuzz target carries its own file plumbing. It sets up its own temp directory, writes the archive through zplat::File by hand, and aborts with raw std::abort calls. Other fuzz targets do the same things in their own ways. This harness should use the same shared fuzz input helpers as its siblings so the targets stay consistent and easy to maintain.

Right now the harness keeps a static zplat::TempDirectory in the system temp dir and builds the "arc" and "out" paths from it. It writes everything past the first 8 bytes of input with a File Create/WriteAll/Close block, or nothing when the input is 8 bytes or fewer. It enforces its two properties with bare std::abort: output no larger than max_output after a successful unpack, and no output file left behind after a CoderError. Sibling targets are moving to the shared fuzz_input header for scratch paths, file writing and checks, so this one should go the same way. That also drops the platform.h include and the relative "../fuzz_input.h" path.

I will get the paths from ScratchPath, write the archive with WriteFile, and state both properties through Check, expressed as the condition that must hold. The short-input case needs care: for size 8 or below I must still create an empty archive, so the pointer is data+size and the length is 0. I must not pass data+8 past the end. zplat::FileSize, zplat::Exists and zplat::RemoveFile are still used, so I probably need to confirm that fuzz_input.h brings in the platform declarations. A quick run over a short input and a malformed archive should show the same behaviour as before.